A damaged JPEG can have a frame header that claims a huge size, up to 65500 by 65500 pixels. The decoder then tries to reserve gigabytes for the image. It should refuse such images the same way Qt's own image readers do, and report the size as an error rather than exhausting memory.

Today DecodeJpeg calls jpeg_start_decompress and then trusts output_width and output_height. If they differ from the current image, it allocates a new RGB32 QImage. Only afterwards does it check isNull. A corrupted frame header that claims an enormous size therefore goes straight into a multi-gigabyte allocation before anything objects. Rather than pick my own ceiling, I'll reuse QImageReader::allocationLimit(), which is in megabytes. That keeps this reader consistent with Qt's readers, and users can tune the one setting. A limit of zero or less means no limit, so I only apply the check when it is positive.

I compute the size as width × height × 4 in qint64 so the product can't overflow int. On refusal I write "image of WxH is too large" into errors.Message, destroy the decompressor, and return false, leaving the image as it was. A test should rewrite the card's frame header to a huge size and expect a failure with that message.